The rp1210 selftest only exercises raw CAN. When it is pointed at a J1939 connection, it runs the CAN frame exchange and filter setup anyway, which is the wrong test for that protocol. We want `selftest` on a J1939 protocol string to run a J1939 check between devices A and B, with a `--transfers` count of how many transfers to make. Raw CAN behaviour must stay as it is. Separately, a link that reports a connection speed of zero should make the selftest fail early, not print throughput figures based on a zero bit rate.

Today run_selftest does everything inline. It copies command.a into a second Connection with device_b, connects both clients with kReceiveBufferSize, waits for both to become ready within command.a.wait_seconds, reads connection_speed from A, sets all filters to pass, sets the blocking timeout, and then runs the two directions. Nothing in it looks at whether the connection is J1939. It only fails when the speed is missing, so a speed of 0 would pass through to print_direction.

A J1939 selftest needs the same opening steps: two clients on the same protocol string, both ready, and a known speed. It probably also needs a different receive buffer size, because J1939 transfers are longer than a CAN frame. Rather than copy that block, I am moving it into connect_selftest_clients, which takes rx_buffer_size as a parameter. It returns an optional SelftestClients that holds a, b and the speed, or nullopt on any failure. run_selftest then checks command.a.j1939 first and hands that case to run_selftest_j1939. The CAN path calls the helper with kReceiveBufferSize and works through plain pointers to the two clients, with speed held as a uint32_t, so the rest of its body barely changes. I am leaving the filter and blocking-timeout setup out of the helper, because a J1939 connection may need different setup, such as address claims or PGN filters. That part is for the J1939 routine to decide.

Edge cases: a zero speed now fails inside the helper, which covers both paths. Moving a and b into the struct is fine because the function returns immediately afterwards. The helper has to be declared somewhere the J1939 selftest code can reach, probably in the shared commands header, and run_selftest_j1939 has to exist there as well.

For tests, the command-line parser should accept `selftest -p J1939 --transfers 3` and give transfers == 3. The existing CAN selftest parse with `--frames` must keep working. Given a J1939 connection, run_selftest should go to the J1939 routine and never issue the CAN filter command.